A long style sheet keeps too many tokens in memory while it is read. Every token behind a declaration is held until the end, and a big text is tokenized whole before it is parsed. Long sheets should be scanned and parsed a piece at a time, keeping no more than the tokens of the piece being read. The rules and declarations must be the same as when the text is read whole.

Today a property holds on to its name and value tokens. The release loop in Rebuild therefore frees a consumed token only when it is not Referenced, and those tokens stay in the list. The sheet test helpers follow this. DumpRules prints a property's name through NameToken()->Text(). TextAtAPosition expects the token list to still hold a token of origin 3 and to end in kCSSEnd. Once rules keep their declarations' texts instead of tokens, every consumed token can go. A property's name then comes from Name(), and after parsing the list holds only its end token.

I am cutting long texts at safe offsets, never inside strings, comments or url() forms. The alternative, just releasing more tokens, still tokenizes the whole text up front. In the sheet test, DumpRules moves to property.Name(). TextAtAPosition should pin down that the list holds exactly one token, the end token. Whether anything else still calls NameToken needs a look. A new test should compare a sheet read in pieces against the same text read whole.